The SMTP transport authenticates only with AUTH PLAIN. A server that offers only LOGIN or XOAUTH2 cannot be used, and when authentication cannot start the SQL client gets no clear reason. The transport should pick a mechanism the server offers, or use the one the caller asks for through "@auth". When it has to refuse before sending any credential, it should say why in a readable error text, and that text must never contain a credential.

The texts header holds every message the transport can leave as a connection's last error. Right now the only arguments those messages take are an error number, a reply code, or the name of a step that timed out. kTextSize is 128, and its comment rests on the idea that the longest argument is a three-character code or a step name. Choosing between mechanisms adds two refusals that happen before anything secret is written. The first is when the server offers nothing we support, and the text should list what it does offer. The second is when the credentials are too long for the chosen mechanism, and the text should name that mechanism. I'll add both texts to this header next to the others.

The offered list is server-controlled, so it can't go into the text raw. It has to be sanitised and cut to a bounded length, with a trailing "..." when it is cut. That bound probably lives in ehlo_keywords.h. I'm keeping kTextSize at 128 and updating its comment and the header comment. That only holds if kMaxOfferedText plus "..." plus the fixed part of the no-mechanism text fits in 128, and I still need to check that.

Tests should pin the exact texts, for example "SMTP Server offers no supported AUTH mechanism(GSSAPI NTLM)". They should also check the bytes for LOGIN, PLAIN and XOAUTH2, including a token that just fits on the AUTH line and one that has to go out as a separate line.